When a Windows metafile is imported, its text records go into text shapes with any tab characters left in. The text is then measured and drawn with tabs that have no meaning, so lines that use tabs to line up columns come out wrong and the frame width is off. Imported metafile text should have its tabs turned into spaces at tab stops, the same way plain text files are handled, so it lines up and measures right.

Today `Importer::Text` takes `r.text` and uses it unchanged in two places. It passes it to `metrics->StringWidth` to get the width of the frame, and to the `TextShape` constructor as the content. A tab in a metafile text record therefore reaches both calls. The measured width and the drawn glyphs disagree with what the writer meant. The text file converter and the drawing parser are getting a shared `ExpandTabs` helper from `model/TabExpansion.h`. I want the metafile path to use that same helper so every way text comes in treats tabs the same. A separate spacing rule here would drift from the others.

I expand once, near the top, into a local `chars`, after the empty check. Then I use `chars` for both the width and the shape, so the frame is sized to the string that is actually shown. When no metrics are available the width is still 0, and the alignment and ascent/descent math does not change. Each text record is its own string, so tab stops are counted from the start of that record, which seems right for a single run. A test should import a text record that holds a tab. It should check that the shape's content has spaces up to the next stop, with no tab left, and that the frame width matches the expanded string.